The private synthesis-worker header lives in namespace speech::detail, but the rest of the platform speech code sits under the vd::speech::platform prefix. It should join that namespace so names resolve consistently and cannot clash with other speech code. Its include list should also be sorted.

This header declares the worker's internal types, such as SynthJob and a class holding a vector of EngineVoice. It wraps them in speech::detail, while its include paths point under speech/platform. Code elsewhere probably expects vd::speech::platform. If those headers already use the longer prefix, the unqualified references to EngineVoice and similar types may only resolve by accident, or may not resolve at all. Moving the block to vd::speech::platform::detail lets lookup find the sibling types naturally. I would rather do that than keep the short namespace and add aliases, since aliases would hide the mismatch instead of fixing it.

The closing-brace comment has to change along with the opening one. While I am here I will also put the SynthQueue include back in alphabetical order. Everything that refers to speech::detail::SynthJob or the worker class still needs a look and must be requalified, most likely the matching source file and any tests. A build of the speech platform target, plus any worker tests, should confirm the requalified names link correctly.